When a music switch's transition rule names a transition segment, that segment is never played. The engine goes straight from the source segment to the destination, as if no segment had been configured.

The wanted behaviour is as follows. The source leaves at the rule's sync point, using the rule's source fade. The transition segment then enters at its entry cue with its own fade-in and pre-entry setting. At the segment's exit cue it hands over to the destination, using its own fade-out and post-exit setting together with the rule's destination settings.

Authored bridging material such as stingers between states is silently lost today. A test should cover the timing and the callbacks.

Right now `CSxMusicCtx::Schedule` plans one move. It calls `SxPlanTransition` with the source bucket's timing, the base position, the rule and the destination's timing, then appends to `m_chain`. `hasTransSegment` and `transSegment` on the rule are never read. As a result, a rule naming a transition segment behaves exactly like one that doesn't. The planner handles a single source-to-destination step well. A transition segment is really two such steps in a row, so I'd rather chain two plans than teach the planner about three segments.

I'll move the existing body into `ScheduleLeg` and make `Schedule` dispatch. Without a transition segment, it just forwards. With one, it looks the segment up with `FindMusicNode` and, if it isn't loaded, warns and returns false. It then builds two derived rules.

The first rule copies the original with `hasTransSegment` cleared. Its destination fade becomes the segment's fade-in, its entry type becomes entry marker, and it takes the segment's `playPreEntry`. The rule's sync type and source fade stay as authored.

The second rule sets the source fade to the segment's fade-out and the sync type to exit marker, and takes the segment's `playPostExit`. It keeps the rule's destination fade and entry settings.

The first leg runs with `notifySync` false, so only the real handover reports sync. The second leg starts from the new bucket at the back of the chain, with base `entryTime + max(playPosition, 0)`. The clamp covers a pre-entry start where play position is negative. I release the looked-up segment once the first leg holds it.

The awkward case is the second leg failing after the first succeeded. By then the source's end and the chain have been mutated. I need to trim `m_chain` back to its earlier size and restore the source's stop time, fade-out, sync time and follower flag.

`ChangeSwitch`'s undo already saves four of those fields one by one. I'll gather them into an `SxBucketEnd` with `End()`/`SetEnd()` on the bucket, add `hasFollower`, and use it both here and in the undo record. That keeps the two restore paths from drifting apart.

For the test, the harness needs a third segment `kT` loaded under the switch at a distinct level, 0.8. It gets cues at 0 and 2000 ms, which is one bar at 120 bpm. I'll use a NextBar rule pointing at it and assert the following:
- A departs at 96000.
- The level in between matches T's ratio to A.
- T departs at 192000 at its exit cue.
- B's level is heard after that.

I'll also sort the recorded callbacks and compare them to an exact list. The list has notifications at 0, 96000 and 192000, plus the extra ones at 192000. That pins down that the sync-type notifications fire at B's entry and not at T's, probably the clearest check that `notifySync` was suppressed on the first leg.